The help text's exit-status table skips code 71. That status is returned when a closed stdin, stdout or stderr cannot be reopened on /dev/null, and nothing is touched in that case. Scripts and users reading `--help` in Russian or English cannot learn what 71 means. Both languages should document it.

kTextHelp has a Russian and an English variant, and each carries an exit-status table. Both tables end 3, then 64, then 128+N. The program can already exit with 71 when one of the standard descriptors is closed and cannot be opened on /dev/null, probably in the startup code, which I should confirm. The help never mentions that code, so anyone checking `$?` after such a run finds no explanation. I'll add the entry between 64 and 128+N so the table stays in numeric order. It goes in both languages with the same meaning, adds that nothing was touched, and wraps the continuation line the way the neighbouring entries do.

No logic changes. The man page probably lists exit statuses too and should get the same entry, so I need to check it. The existing help test iterates over every locale and asserts that named tokens appear in the output. Adding "\n  71 " there pins the code as a row at the start of a line, not some stray "71" inside other text. It also catches a translation that drops the entry.